In the earlier release, each menubar family has its own state manager, and that manager tracks sensitivity only. Today the header offers just one way to manage a menubar: it uses all states and one session manager. Callers written for the earlier release need to manage a family with a chosen number of states. They also need state queries to reach that family's manager, so that code ported from the earlier API keeps working.

Right now smUImanage takes only a menubar and sets every state to its initial value. smUIinState and the other state calls ignore the menubar argument, and a state number is valid when it lies between 1 and KVSTATE_NUM_STATES. The implementation already keeps extra per-family managers in the session, but has no manager_of lookup yet. What is missing is a declared entry point that makes a family's manager with a given count. I'll add an overload, guarded by KVUI_EARLIER_API(), that takes num_states. The first call for a family creates the manager with states 1 to num_states, where num_states is at most KVSTATE_NUM_STATES. Later calls register the family's new buttons. A count out of range manages nothing. I prefer an overload to a default argument because the current form keeps its meaning of "all states".

The comments on smUIinState need rewording. In the earlier release the menubar names the family, and null means the main menubar's family. Validity becomes "within the manager's states", which matches manager.has replacing valid_state. A test should check that a state above the count reads false and cannot be set. It should also check that a count of 0, or one above KVSTATE_NUM_STATES, makes no manager, and that two families keep their state values apart.